When a row in the item list cannot be painted, for example because its claim mark holds something that is not a number, the program shows its error box. After the user closes the box, the list repaints behind it, the paint fails again, and the same box comes straight back. The user is caught in a loop of error boxes and cannot go on working. The error should be shown once. Repaints alone should not bring it back. Once the user does something again, such as a key press, click or wheel turn, the same error should be able to appear again.

Right now ShowGridError keeps a single static list of message texts. A text joins the list when it is raised and leaves once its error box closes. Until then the box opens from a zero-delay timer and never inside a paint. The list only stops duplicates while a box is up. As soon as the box closes the text is forgotten. The repaint of the list underneath then raises the same error, which queues a new box, and a row that always fails to paint keeps doing this forever.

I will split that state in two: texts whose box is currently up, and texts whose box has closed but the user has not yet acted since. A text in either list is not shown again. When a box closes, its text moves to the closed list and an application event filter is installed. On the next key press, mouse press or double click, wheel, or touch begin, the filter clears the closed list and removes itself. I prefer this to a time-based suppression because it matches the actual condition, "the user has moved on," and a timer would still loop if repaints kept firing after it ran out. The filter object is created once and owned by qApp. Installing it again when it is already installed should be harmless, but it probably deserves a quick check.

One edge case matters: the box itself takes a key or click to close it. I think that input happens while the text is still in the up list, so it should not clear the closed list. The tests need to show this holds. In the item list test, I make one row's IsDL read 'x', requery, expect exactly one error box, and then repaint three times with no new box. After a Down key press and a repaint, the box should appear a second time. The grid prompts test also has to change: it now needs a focused field and real keystrokes before the error is raised again.